The list subcommand decodes each device's standard INQUIRY answer over its whole receive buffer, not just over the bytes the device reported. Whatever sits past the reported ADDITIONAL LENGTH can end up in the vendor, product or revision shown. Listing should decode only what the device actually answered.

In runList, each device's standard INQUIRY response lands in a fixed array, data. It is passed to describeStandardInquiry with sizeof data as the length, and the summary line is built from the resulting JSON: device type text, vendor, product and so on. The device states how long its answer is in byte 4, ADDITIONAL LENGTH, and the answer ends after 5 + data[4] bytes. Anything past that in the buffer is not the device's, so the decoder should never see it. Fields that fall past the answer should come out empty or take their defaults, as with the existing "(short answer)" fallback.

I am computing the length that was answered as the smaller of sizeof data and 5 + data[4], and passing that instead. The bound on sizeof data still matters because a device can claim more than the buffer holds. This needs std::min, so I am including algorithm. A good test uses a response with a small ADDITIONAL LENGTH and non-blank bytes after it in the buffer, and checks that those bytes do not appear in the listed vendor, product or revision.